The plot widget asks for a repaint every time a point is drawn. When points arrive quickly, that floods the event loop with screen updates far beyond what the display can show, and the UI becomes sluggish. Screen updates should be capped at roughly 60 per second. Drawing into the backing image must stay immediate, and no change may be lost from the screen.

Right now Touch unites the touched rectangle into dirty_ and calls update(dirty_) every time. paintEvent then blits the rectangle and clears dirty_. Qt does coalesce update() calls, but each call still costs work. Worse, dirty_ is only cleared inside paintEvent, so its lifetime is tied to when painting happens. I want to throttle in Touch itself. I keep the time of the last screen update in a QElapsedTimer. If at least one frame (16 ms) has passed, or there has never been an update, I update now. Otherwise I start a single-shot QTimer for the rest of the frame. While that timer is active, further touches only grow dirty_. I'd rather do this than always defer to a timer, because always deferring would add latency to isolated changes.

A new UpdateScreen restarts the clock, calls update(dirty_) and clears dirty_ itself. paintEvent stops touching dirty_. That keeps each requested region complete even if painting happens later. I also count screen updates, exposed through ScreenUpdates(), so a test can check two things. First, a burst of touches produces one immediate update and one deferred update. Second, the final image region still reaches the screen once the timer fires.